Some source files don't match the project's formatting rules. In ImportPlan, the trailing comments on `cards`, `stored` and `removed` sit in an over-wide column. Include lines and long test rows in the other files are laid out by hand too. Reformat them so the code follows the house style. That keeps the formatter check clean and future diffs small.

In ImportPlan, the comments after `cards`, `stored` and `removed` are padded out to a column further right than the formatter would place them. The formatter aligns consecutive trailing comments one space past the longest declaration, here `QList<CardRow> cards;`. So the fix is to drop the extra spaces and let the three comments line up on that column. The comment text and the members stay the same, and nothing changes in behaviour. The `error` and `elsewhere` comments already follow the rule, so they stay as they are.

The same pass applies to the test files. Includes get sorted alphabetically, so CardNumber moves after CardLogin and AutoBackups moves after CardRecords. Long QTest::newRow and QCOMPARE lines are wrapped, and neighbouring addColumn comments are aligned. I'm running the formatter over every touched file rather than fixing lines by hand, so the result is reproducible. No new test is needed. The existing suites should pass unchanged, because only whitespace and include order move.